The desktop and the engine each keep private copies of small string helpers: trimming, joining, digit tests. These copies can drift apart. In particular, the Ask button's idea of "blank" is ASCII-only, so it does not match what the engine refuses as an empty question. I want one shared set of helpers so the desktop and the engine judge text the same way.

In this file an anonymous-namespace `trimmed` strips `std::isspace` characters from both ends and returns a new string. Its only use here is echoing "Your question: ..." in `your_question`. Another shell file has an identical copy. The engine also carries two copies of `join` and a local `is_digit`. Each copy is a chance to diverge. The top bar enables Ask based on whether the trimmed question is empty, while `ask` decides blankness from whether tokenization yields nothing. Those two tests can disagree on Unicode spaces such as U+00A0 or U+3000.

I'm moving the helpers into the shared `vo/core/strings.hpp`. Here I'll call `vo::trim_ascii` and wrap its result in `std::string`, since it probably returns a view. I can then drop the now-unused `<cctype>` include. For the echo, ASCII trimming is enough. The Ask gate should instead use `is_blank`, and `ask` should apply that same test before tokenizing. A test should pin down which inputs count as blank: empty, tabs and newlines, and the Unicode spaces all should. U+200B, "\xFF" and "." should not.